The native GTK window can only be used with a mouse. Its forms draw fields such as the join code, a friend's name, the sign-in fields, the authenticator code and the settings values, but nothing can be typed into them. The keyboard does not move focus or activate anything, and a game controller does nothing. The window should accept text in real edit boxes placed over the drawn fields and save settings when a box is left. Tab, the arrow keys, Enter, Space and Escape should work, and a pad should work too, so that the native window is usable without a browser.

Today the window is one drawing area placed straight into the top-level window. `on_draw` paints the `App` record, and `on_release` finds the hit under the pointer and passes its `Act` to `on_act`, then takes a snapshot and queues a repaint. The area asks for key events, but nothing handles them. Nothing handles a game controller either, and there is nowhere to type. Every typed input the UI needs is missing from this path.

For text entry I want real GTK entries rather than drawing a caret and text myself. Input methods, selection and clipboard then come for free. To keep the painted look, I wrap the area in a `GtkOverlay` and put a `GtkFixed` on top with pass-through set, so clicks beside the boxes still reach the drawing. A `Boxes` object owns the entries and places them using the frame's layout. Moving or showing widgets inside a draw handler is asking for trouble, so `on_draw` only schedules an idle `place_boxes`, and `place_pending` stops the idle calls from piling up. Tests need to know where the boxes landed, so `after_frame` runs after each placement.

Keys go to the window's key-press handler first. When an entry has focus, keys go on to it, except Tab, which takes the focus back to the area; the entry's focus-out hook then saves it. When no box has focus, Tab and Shift-Tab (including ISO_Left_Tab and the keypad Tab) cycle focus, and the arrows move it by direction. Enter and Space activate the focused hit, and Escape returns to view 0. Auto-repeat must not fire an action many times, so I track pressed hardware keycodes and set `first_press`. Activation, Escape and Enter in a box all honour it, while arrow movement may repeat. If the window loses focus with a key still held, the release never arrives, so focus-out clears the key set. Enter in a box carries out its form's action: Join, FriendAdd, sign-in, or a TOTP word chosen from the cloud status and setup. For settings boxes it commits the value and hands focus back.

Every path that acts should behave the same, so clicks, keys, box Enter and the pad all go through `carry_out`. That function handles `FocusField` itself. Before a View or Tab change it commits the focused box, so nothing typed is lost. A click on empty space grabs focus to the area, which saves the box. `commit_field` reads the setting key from `box_rules` and compares the text with the stored setting and with what the box was last filled with. It then calls `commit_setting` with the `after_setting` hook. On success it records the text as filled, so leaving the box again without typing saves nothing, and it asks for a refresh.

The pad is polled every 33 ms and acts only while the window is visible and active. The pad defaults to `open_system_pad()` unless the options supply one, which lets tests inject a fake. On shutdown I remove both timers and any pending idle call. I commit a still-focused box before resetting `Boxes` and destroying the window. The header also needs `after_setting`, `pad` and `after_frame` in `WindowOptions`, and the public field functions.

Tests should drive a demo process with xdotool. They should check that boxes are placed over their drawn frames, that typing and then Tab or a click saves to the settings file once and not again on a second leave, and that Enter runs the form's action exactly once while a key is held. They should also check Escape and arrow navigation, and that a refused value refills the box from the saved setting.